After make-example writes the example, it prints "Run it with: Quillomark -b DIR/example.bat -x". That line assumes the program is on PATH. It leaves out -e, so the run is not in English. It breaks in a shell when the folder has blanks or quotes. It also says nothing about running without a screen, and there the script never finishes because it leaves the window open. The printed commands should be pasteable as they are, naming this tree's program. There should also be a headless variant.

Today main prints a single printf line: the bare name Quillomark followed by the unquoted path. I want the text built by a function in the example code, so that a test can run each command through /bin/sh. The program passed in should be the one that sits next to make-example's tools/ folder. The hint then needs three commands. The first runs the program with -e -b on the script and -x. The other two serve a run without a screen, because the script leaves the window open on the map and so never ends on its own. One builds a copy of the script with "quit" appended, and the other runs that copy under QT_QPA_PLATFORM=offscreen.

Every path and the program go through a quoting helper. If a word uses only a plain set of characters it stays as it is. Otherwise it is wrapped in single quotes, and each embedded quote becomes '\''. I choose this over double quotes because inside double quotes $ and backquotes would still expand. The display lines, like "Example written to", stay unquoted because they are only meant to be read. Each command sits on its own line indented by four blanks, so a reader or a test can pick the commands out.

The test writes a stub program into a folder named "the tree's build", which has a blank and a quote. The stub logs its platform and arguments. The test runs the three lines and checks the logged arguments for the script run and for the offscreen run of the copy. It also checks that the copy equals the script plus "quit".